The PDF export lays the document out on a page built from the PDF writer's page width and height. The PDF's page box is in whole points, so that page can differ slightly from the document's real page size. Lines and page breaks in the exported PDF can then differ from the editor and the printer. The export should lay out pages exactly as the document defines them.

Right now TRichViewPDF::Export builds its TPageGeometry from QSizeF(pdf.PageWidth(), pdf.PageHeight()) and m_margins, then paginates its own copy of the document with TPageLayout::Paginate. The page box of the PDF is expressed in whole points, so any page whose size is not a whole number of points comes back rounded. Layout and pagination then run on a page that is a fraction off, and a line that just fits in the editor can wrap or break differently in the PDF.

The fix is to build the geometry from m_pageSize, the document's exact page, together with the same margins. The drawing step still scales to the PDF's resolution, so only the layout input changes. The early return when the writer fails still comes before this and stays as it is. The comment needs updating so it says why the PDF's own size is not used. A test should export a page size that is not a whole number of points and check that the page count and line breaks match the editor's pagination for the same document.